Searching contacts gets sluggish with a large contact list. Every refresh while typing walks the whole contact registry and compares each login and nick against the text. The search should stay responsive while the user types, and the matching rule (case-insensitive substring of login or nick) must stay the same. Clearing the field should free whatever the search holds.

Right now NySearchList::refresh loops over NyContactController::instance() by position, runs a case-insensitive contains on getLogin and getNick for each contact, collects the hits, and hands them to resultView->model.Refill. That full scan repeats on every refresh, and refreshTimer restarts on each keystroke. I want a NyContactSearchIndex member that the list owns. onTextChanged schedules index.prepare() with a zero-delay QTimer::singleShot, only when the list is shown, so the index gets built while typing goes on. refresh then just calls index.find(text). When the text becomes empty I call index.release() next to clearResults.

The matching rule has to live in one place. I'm pulling it out of findContact into a static NyContactController::holdsText, and the index should probably use it too. Otherwise the two could drift apart. Some cases still need a look. If refresh runs before prepare has happened, find has to prepare or scan on its own. If contacts change while the index is held, it probably needs invalidating. A test should pin down that find returns the same contacts as the old scan, in the same order, and that the results are correct after a release and a new search.